CatalogueEntry's parameter limits are currently exposed as plain fields, ParamLowerLimit and ParamUpperLimit, and every test module reads them directly. The entry should be able to control how these bounds are produced, and callers should not depend on its storage layout. The proportion test, along with the other modules that check relative values or set search intervals, needs to keep getting the same lower and upper limits through the entry's new interface. Behaviour must not change.

In ProportionTest, CheckParameters looks up catalogue entries. It uses Proportion when there is one sample and tails_ is not 3, and Proportion2 and SampleSize2 when there are two samples. It passes each entry's ParamLowerLimit and ParamUpperLimit straight into CheckRelativeValue. SetSearchInterval reads the same two members from the Proportion entry into lo and hi. Because CatalogueEntry is moving these bounds behind accessors, every one of those reads becomes a call, ParamLowerLimit() and ParamUpperLimit(). The same mechanical edit is needed in the correlation, regression, scale, normal z, finite-population mean and log-median modules. That includes their RelativeSearchInterval and RelativeSearchIntervalTailed calls. Any other module that reads these members still needs a look.

I am keeping the accessors under the old names rather than renaming them or returning a bounds struct. That keeps each call site a one-token change and leaves every signature intact, so CheckRelativeValue keeps taking two doubles. The accessors probably return by value or by const reference, and either works here. No branch or comparison changes: the tails_ == 3 path and the CheckOrderedPair call stay as they are. A test should confirm that the limits CheckParameters and SetSearchInterval see through the accessors equal the values the entries held before. It should also confirm that relative-value rejections, such as a two-sample proportion pair outside the Proportion2 range, still fail the same way.